The header comment on the sealed-container writer still says it posts JN_ENCRYPTING and JN_PROGRESS notifications. Progress is now reported through named calls instead of numbered codes, so the comment misleads callers about what they receive. It should describe the current progress reporting.

The comment above the sealed encrypt function promises JN_ENCRYPTING with the position of the source being packed, plus JN_PROGRESS. Progress reporting has moved from coded Post and PostText calls to named methods. The reporter now has FileStarted(position) and Percent, and the tests check kFileStarted and kPercent events. The neighbouring headers for EncryptFiles and CompressedEntries::Write have already been reworded to say "Reports FileStarted ... and the percentage", and those for deletion and decryption to report the percentage in words as well. This comment is now the one that names the removed codes.

The meaning does not change. It still reports the position of the source being packed and still reports a percentage. So I only reword the sentence to match the other headers, using the same phrasing. The rest of the comment stays untouched: failures, naming and replacement of the output. This is a comment-only edit with no behaviour to test. It is still worth searching the project for any other JN_ mentions left in comments.